The block renderer sends every sample through the whole effects chain one at a time. Each enabled stage is entered and left once per sample. When the voices and effect tails have died away, the chain still goes through the per-sample loop and the full output stage for every silent sample. Rendering should take noticeably less CPU, both while playing and once the synth falls quiet. The audio must stay bit-for-bit the same in every layout: mono or stereo, any pan, width or gain. The meter peak and the scope must also be unchanged.

Today `processBlock` walks the block one sample at a time. For each sample it handles the due MIDI events, ticks the arpeggiator or sequencer and refills `voiceRun` when a run ends. It then soft-clips the voice sample (zeroing non-finite values) and calls `effects.processEffectChain` on a left/right pair. After that it zeroes non-finite results and applies width, pan and output gain. Last, it writes the output, updates `peakHold`'s running value and stores the mean into `scopeBuffer`. The voices already render in runs, but the effects never do. That per-sample call into the chain is the cost I want to remove.

I'll keep the voice and MIDI logic as it is, with events still applied at their exact sample and runs still cut at the next event. Around it I'll add an outer loop over stretches of `effectStretchLength` samples, set equal to `EffectsChain::maxStretch` (256). Within a stretch, the voice samples are soft-clipped into two fixed member arrays, `effectLeft` and `effectRight`. The chain's new `processEffectBlock` then runs each stage over the whole stretch. Finally a second loop applies the output stage per sample. Fixed arrays keep the audio thread free of allocation. Bounding the stretch also means I never depend on the host's block size. A voice run can straddle a stretch boundary. That is fine because `runStart` persists across stretches, so `s - runStart` still indexes `voiceRun` correctly.

There are two silence shortcuts. First, when the remaining part of a run within the stretch is all ±0, I copy it straight across. softClip of ±0 is ±0, so this matches the per-sample result, sign included. A branchless OR over the bit patterns, masked past the sign bit, tests for that cheaply. Second, when `processEffectBlock` reports that the chain rested through the whole stretch, every effect output is exactly +0. So every output sample is the output stage of (+0, +0). I'll factor the width/pan/gain math into a small lambda so both paths use the same arithmetic. The result is a signed zero that depends on the pan gains, and I fill the outputs with it, or with the mean in mono.

The peak and scope need care to stay identical. With a zero level, `p > peak` never holds, so each sample just multiplies the peak by 0.9995. I loop that multiply n times, stopping early once the peak reaches 0, since it would stay 0 anyway. The scope gets the same mean value written in contiguous chunks that wrap with the `scopeSize - 1` mask, as the per-sample code does.

Outside this file, the processor header gains the two stretch arrays and the stretch-length constant. The chain gains `processEffectBlock` with per-stretch `runStage`/`processStages` overloads. It also needs a way to apply its resting rule mid-stretch, so that stretches are split wherever rest could begin. The chain's doc comment should say that block and per-sample processing give the same output.

Tests should check two things. The first is that `processEffectBlock` matches `processEffectChain` bit for bit over noise bursts that include NaN, Inf and exact zeros, separated by silences long enough to rest, under randomised settings. Those settings should leave out ones that keep tails alive indefinitely. The second is a block-rendering test that, after the tail, every output sample is the output stage of zero in each layout. That covers hard right and left pan (the signed zero from cos(π/2) in single precision), a partial pan and mono, and checks that the scope shows the mean.